When an element of an instantiation attempt throws, for example a failing robot memory read, the bindings the traversal already made are left in place. The attempt should instead undo its bindings exactly as a failed attempt does, and the error should still reach the caller.

Right now NfaInstantiator::instantiate calls xTraverse(path) and branches on the result. If something inside the traversal throws, the exception leaves instantiate directly. The states already collected in path keep whatever they bound, so the next attempt starts from polluted state. I want to catch everything around xTraverse, walk path from last to first calling abandon() on each state, and then rethrow. Reverse order mirrors how the bindings were stacked. The normal flow stays as it is: on success the outputs are collected, and an empty output still returns false.

A scope guard with a destructor would look tidier. But abandoning an assignment renders its name, and that can throw too. A throw from a destructor during unwinding would terminate the program, so an explicit catch with a rethrow is the safer shape. A test should pin down two things: a throwing memory read in the middle of a path leaves no bindings from earlier states, and the original exception still reaches the caller.